Measuring and shaping text with a CFont is slow. Every call, even for a string made only of characters the face draws itself, goes through the full layout machinery, and GetTextExtentPoint32 pays for the justification step even when no justification is set. A very long stretch of characters that need layout can also cost far more than its length suggests. In addition, the font-fallback record for a layout run is read through a reference after the lock guarding it is released. I want plain text measured cheaply, the cost of long laid-out stretches bounded, and results left unchanged.

Today CFont::Shape always builds a vector of Unit records, groups characters into stretches and hands each stretch to LayOutStretch, which lays it out and maps each glyph run back to a fallback font. CFont::Width is just Shape(text).width, and CDC::GetTextExtentPoint32 always goes through Justified. So even a string of plain ASCII in the face's own font pays for unit building and stretch scanning on every measurement. Text measuring sits on hot paths like line breaking and hit testing, so this adds up.

The data I need for a cheaper path is already there: Data::CharOf gives each code point a kind, a glyph index and an advance, and anything below kLaidOut is drawn by the face itself at a fixed advance. I will put a single pass at the front of Shape. It decodes code points, asks CharOf, and appends a glyph at the running x with the cp == U' ' flag. It bails out to a new private ShapeLaidOut, which holds the current body, as soon as any character has kind >= kLaidOut. Width gets its own loop that only sums advances and falls back to Shape(text).width on the first laid-out character. I considered making stretch building itself cheaper, but a plain scan that gives up early is simpler. It costs little on mixed text, because the early return happens at the first laid-out character.

Within the fast path, prefix needs care. It holds text.size() + 1 entries. For each code point, I fill every index up to and including its starting byte with the x before it. The continuation bytes of a multi-byte character therefore take the position after that character, and the final fill runs through text.size(). Widths are summed in long long and clamped to INT_MAX, like the existing code. An empty string gives no glyphs, a prefix of one zero and width 0.

Separately, LayOutStretch's cost grows with stretch length, because it has to find the widths of a stretch's beginnings. Stretch extension currently runs to the end of the text whenever neutral characters keep bridging laid-out ones. I will cap the forward scan with kMaxStretch at 1024, so j stops before i + kMaxStretch. A very long stretch is then split into bounded pieces. The split could change shaping right at the cut, and I accept that in exchange for a bounded cost.

FallbackOf returns a const reference into fallbacks, but it takes the mutex only for its own duration. If another thread appends a fallback and the container reallocates, the reference LayOutStretch holds would dangle. Returning Fallback by value makes the copy under the lock, and the caller keeps its own copy. The declaration for ShapeLaidOut also has to go into the class's private section.

In GetTextExtentPoint32, I will call Justified only when justifyCount_ > 0 and justifyExtra_ != 0, and otherwise use gdiFont_->Width, which can take the fast path. That is probably equivalent to what Justified returns with no extra space, but I still need to check Justified's handling of those inputs. Tests should pin several things. For strings made only of plain characters, the fast Shape must agree with ShapeLaidOut on glyphs, width and prefix, including multi-byte code points. Width must match Shape(text).width for plain, mixed and empty strings. Text with a laid-out character at the start, the middle or the end must take the full path. A laid-out stretch longer than 1024 characters must still shape completely. GetTextExtentPoint32 must return the same width with and without justification set to zero.